The slider layout test checks each size case with a long run of separate float assertions: one for the control's width and height, one for the host extender's width and height, and one for each zone's left edge and the track's width. When a case goes wrong, the report is scattered over many lines and hard to read as one layout. The checks should be grouped so that a failure shows the whole expected and actual layout side by side. The test must still cover every value it checks today.

Today the loop over size cases asserts the control's UserControl::Width and Height and the extender's Width and Height with four EXPECT_FLOAT_EQ calls. It then makes five more EXPECT_FLOAT_EQ calls for the left edges of picArrUp, picBar, picArrDn and picCur and the width of picBar. The tops and heights are already compared as one std::array. A broken layout prints up to nine separate messages, and they cannot easily be read as one picture.

I want to fold these into the array style the test already uses. The four size values go into one array, compared with {c.width, 240, c.width, 240}. The zone left edges, picCur's left edge, the track width and the existing tops and heights go into one nine-element array. The expected track width is c.width - 240, which is the old c.width - 105 - 135 written in one step. I leave the window size check and the thumbTravel check as they are. The comment above the big array has to say what it now holds: the left edges, the track width, then the tops and heights that are never touched.

The catch is exactness. EXPECT_EQ on float arrays gives up the ULP tolerance of EXPECT_FLOAT_EQ. That should be fine here, because every value is a whole number of twips well within float range, so exact equality holds. The literals need the f suffix (240.f, 0.f, 105.f) so the expected arrays deduce as std::array<float> and match the actual side. Coverage does not change. Every value checked before is still checked.